When a unit's firmware upgrade fails and it keeps coming back as the boot loader, the operator is told only once. After that the unit stays unlinked and is not upgraded again. Each later search drops it in silence, so the unit just looks dead. Every search that finds such a unit should log the line saying its upgrade did not take.

In HandleLinkFrame, the first identification after a finished upgrade sets UpgradeFailed and adds the UpgradeDidNotTake line. The bootLoader branch then starts an upgrade only if UpgradeFailed is clear, and returns. On later searches UpgradeFailed is already set, so that branch returns with no output and Linked stays 0. The upgrade command serves only linked units, so the operator gets no explanation. I'll repeat the UpgradeDidNotTake line in the boot-loader branch whenever UpgradeFailed is set. A local flag records whether the line was already added earlier in the same frame, so the first failing frame doesn't print it twice. Reusing the existing message keeps the wording the same. The old-firmware case links normally, so it needs nothing here. Making the upgrade call an explicit return keeps the new line away from a unit whose upgrade is only now starting.

The new test feeds a boot-loader ident after loading firmware, then sets status 0x2C. It then runs two more searches with Linked reset each time. It checks that each search adds exactly one line with the exact "still reports ... not upgraded again in this run!" text, that Linked stays 0, and that no packet is sent.